When a receiver joins an RTP video stream mid-way, every unit that arrives before the first key unit is passed to the decoder. Those units lack parameter sets, so the decoder only emits complaints. Units should be skipped quietly until a key unit (H.264) or a random-access picture (HEVC) has come through.

Today RtpUnitJoiner::unit() builds the packet and sets AV_PKT_FLAG_KEY in one of two ways. For HEVC whole pictures it uses key_ and returns early. For H.264 it reads the NAL type after the start code and treats 5, 7 and 8 as key. Nothing records whether a key unit has ever gone out. FileSession::DecodeHeldUnit therefore feeds every unit it holds to DecodeVideoPacket, including the ones ahead of the first parameter sets. I want a sticky flag, keyed_, exposed through keyed(). It is set whenever unit() returns a packet flagged as key and cleared in Reset. To update it in one place I need the HEVC branch to stop returning early: that branch and the H.264 branch become if/else, and both fall through to the update. The flag is a simple OR, so it never drops back to false without a Reset.

DecodeHeldUnit asks for unit() first, which sets the flag for a key unit. If keyed() is still false, it calls Clear and returns -10002 without decoding. How callers treat that code still needs a look. Tests should cover these cases. An H.264 stream that starts with a non-IDR slice is dropped until an SPS, PPS or IDR unit arrives. An HEVC picture without key_ is dropped. After Reset, keyed() is false again.